Closing the main window today runs the close hooks inline inside the on_close handler and then kills the process at once. Closing should instead stop every part in order and save settings once. It should not block the window or lose work. The process should end only after that shutdown finishes, even when the window is already gone.

Right now wWinMain sets window.on_close to a lambda that calls app.window_closing() and then qz::platform::exit_process_now(0) straight away. window_closing just runs three optional hooks one after another. Hooks are wired through qz::app::install_subsystems from app/application.h. The application is moving to a list of Subsystem objects. window_closing becomes a once-only stop_subsystems() plus save_settings_once(). The destructor also wakes a closing watchdog and joins the closing threads. So the shutdown logic belongs in Application, not in an ad hoc lambda here.

I will let the window drive the close through close_application_with(app, exit). It receives the exit action as a callback, so the process can end only once closing has finished in the background. The install call moves to qz::program in program/wiring.h, so the app layer no longer knows the concrete parts. The message loop has to keep running after the window is destroyed. I'll leave a comment saying so, since that looks odd. A test should check two things: a second close does not stop or save twice, and the exit callback runs only after subsystems have joined.